Functions that work on a bitstream or image file currently take its path from the parsed command-line options in the command context. That ties image reading, board-part checks and sync-word warnings to a file named on the command line. The path to use should live directly on the command context, so a command can point these helpers at whichever file it is handling.

Today ReadImageInput, CheckBoardPart and WarnWithoutSyncWord all reach into context.options.file for the path. ReadImageInput passes it to ReadFileStart. CheckBoardPart puts it in the UsageOrFile failure message that says the bitstream is for another part and nothing was erased. WarnWithoutSyncWord uses it when it reports on imagefile::FindSyncWord. Because of this, the helpers cannot work on any file other than the one in the options. I want CommandContext to carry a file member of its own, and these three functions to read context.file. Their signatures and their logic stay as they are.

I could instead pass the path as an extra parameter. But every one of these functions already takes the context, and keeping the path there keeps the call sites unchanged. The CommandContext definition and every place that builds a context still need a look, so that file gets set, probably from options.file by default. Otherwise the path would be empty and ReadFileStart would fail. A test should check that the wrong-part failure message and the sync-word warning name the path taken from the context.